Mirroring a level area twice in the editor should always give back exactly the level I started with. Today it does not when tile pictures repeat. If two tiles share one picture, or several tiles show the same mirror image, a tile can be swapped for a partner that does not swap back, and the level silently changes. Partners should only be paired when the pairing is unambiguous and mutual, so that mirroring is always undoable by mirroring again.

LevelDocument::FindMirrorPartners decodes each tile's picture and indexes the tiles by pixels in a map from pixel vector to a list of characters. For each tile it builds the mirrored pixels, skips tiles that are their own image, and otherwise takes found->second.front() as the partner. That pairing is not symmetric. If g and k share a picture and ^ is its mirror, then g and k both map to ^, but ^ maps back only to g, so k ends up as g after two mirrors. If b and c share the mirror image of a, then a maps to b while c maps to a, which again does not round-trip. The lookup also matches on pixels alone, ignoring width and height.

I want to move the rule into a free function in the editor namespace. It takes a map from character to Picture plus the direction, so it can be tested without files. A LevelDocument method then only decodes the pictures and delegates. For each tile I count the other tiles whose picture equals its mirror, comparing width, height and pixels. Exactly one such tile makes a candidate; otherwise the tile keeps itself. Self-mirrors stay put when no other tile shares their picture, because the tile itself is excluded from the search. A second pass keeps a pair only when the candidate maps back. The header needs Picture.h for the new declaration. The test should check that the clean pair l/r partners, that g, k, ^, a, b, c and s stay alone, and that in the other direction l stays l. It should also run random levels, areas and directions through MirrorArea twice and assert the level comes back unchanged.